The deformation benchmarks time only a pointer move in the middle of a move-point drag, a rotate-slider change, a region-circle move and a whole-view repaint. They never time the start of a drag, where the gesture takes its restore point, a copy of the whole map of a 24-megapixel picture. The view is changing so that a move-point drag begins its deformation on the first real movement rather than on the press. The start of a drag therefore needs its own measurement against the 16 ms frame budget, so we can see whether the first move of a drag keeps up with the screen.

The benchmark file drives a ready editor through `editor.Send` and reports each case against the 16 ms frame through `ReportBudget`. `MovePointDragStep` presses once, times only the moves in the middle of the drag, and releases outside the timed loop. So the restore point, the copy of the whole map that `BeginDeformation` takes for Undo, is never inside the timing. In `CGrimassoView` that copy is moving out of `OnLButtonDown` and into `DragMoveStep`. It happens on the first movement that really changes the point, so that a plain click, such as one that activates the window, leaves the earlier Undo alone. That makes the first move the most expensive pointer event of a drag, and it is the one the user feels when a drag starts.

I want a case that repeats the full gesture on every iteration: a press at the middle of the view, one move, and a release. A cycle that contains only the press and release would never reach `BeginDeformation`, because `DragMoveStep` returns early when the current point equals the anchor. So the move has to change the point. I move 4 pixels right and 3 up or 3 down, switching direction on each iteration. That keeps the target away from the press point, and the map does not drift far up or down over many iterations. Setting the radius to 20 and the tool to `kMovePoint` matches the small-radius move-point case.

The timing covers press, move and release together, and each includes the repaint the view does before the event returns. So `budget_ratio` here describes a whole one-step gesture, not the first move alone. I say so in the comment and in the file header. A case with an argument is not needed: the restore copy depends on the size of the map, not on the radius.

I register the case next to the other benchmarks with millisecond units and real time, like the rest. The other cases do not change. A correctness test of the view behaviour belongs elsewhere, mainly to check that a click with no movement keeps Undo, and the gesture tests are already being reworked for that.